The check-box handling in CMyFilterTreeView::mouseReleaseEvent is laid out by hand and does not match the project's configured formatting style, and neither do several other source and test files. The code should be reformatted to that style without changing behaviour, so formatting checks come back clean and future diffs show only real changes.

Today mouseReleaseEvent looks up the index under the release point and reads its Qt::CheckStateRole data. If the index is valid, carries a check state, and the click falls between rect.left() and rect.left() + CheckAreaWidth, it toggles the state: Unchecked becomes Checked and anything else becomes Unchecked. It then emits checkChanged and returns. None of that is wrong. The only problem is layout. The condition breaks after check.isValid() instead of filling the first line, and the setData call is split across two lines although it fits on one within the configured width. A formatter run, probably clang-format, lays these out differently.

I let the formatter decide the layout rather than tidying by eye, so every file ends up consistent. That is why the other files get the same treatment: wrapping long lines, moving binary operators to the start of continuation lines, adding the space in template <...>, and using a single space before trailing comments. Nothing semantic changes. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.